In the specialty window, closing while a row editor still has the focus loses what was typed there. This happens with F10, "Esci", the close box or Alt+F4. The text only reaches the row when the editor is left. Closing should first hand that text to the row, exactly as leaving does. If the row refuses it (a bad load), the window should stay open, keep the text and focus, and tell the coach why.

Today memorizza(i) is void. It calls MemorizzaCarico for the load editor and MemorizzaCampo otherwise, and it runs only when the focus leaves an editor. MaintenanceWindow::closeEvent asks about pending changes through pendingChanges() and extraDirty(), so an editor's unstored text is never counted and is lost on close. I want a virtual hook on the base window, defaulting to true, that closeEvent calls before the pending question and that can veto the close. frmSpecialita overrides it by reusing memorizza, so closing takes exactly the path that leaving takes. That means memorizza and MemorizzaCarico must return false when regole().applicaCarico refuses. MemorizzaCarico already schedules the message, so the coach is told as on leaving.

Storing rewrites the editor to show what the row holds, so after a refusal I restore the typed text, Dirty and Checked, and put the focus back. I skip the hook when the editor isn't visible or the field isn't modifiable. F10 inside an editor should call closeWindow so it goes through the same route. Tests should pin down that a valid text survives close and gets saved, and that a refused load keeps the window open with the text intact.